When an entered enthalpy (--h) is paired with dry bulb, with dew point or humidity ratio, or with relative humidity, the state solver finds the missing value from it in three separate places. Each repeats its own solve and its own "--h must be … (got …)" message, with range endpoints computed by hand. The copies can drift, so a fix or wording change in one case can miss the others. I want one path for solving from enthalpy and reporting it out of range. It should give the same value and the same message as today for each of the three pairings.

SolveState handles three input pairs that include enthalpy. For tdb with h it solves MoistAirEnthalpy(w.tdb, x) for the humidity ratio over 0 to the saturation humidity ratio at that dry bulb. For tdp or W with h it calls the local lambda tdbFromH, which solves MoistAirEnthalpy(t, w) for dry bulb over kTempMin to kTempMax. For RH with h it solves EnthalpyFromTdbRH(t, rh, alt) over the same temperature span. Every branch does the same things: call Solve with the entered *enthalpy, and on failure build "--h must be " + RangeText(...) + a phrase + " (got " + the shown entry + ")". The only difference is which relation and bounds it uses and the phrase at the end.

The duplication is risky because the range in each message has to be rebuilt by calling the relation again at the two bounds. In the tdb branch that means calling SaturationHumidityRatio(w.tdb, alt) twice more, once for the solve and once for the message. If someone later changes a bound in one place and not the other, the message will state a range the solver never searched. I can remove that mismatch by computing the message endpoints from the same function and the same lo and hi that Solve received.

So I'm replacing tdbFromH with a generic lambda, solveForH, that takes the relation f, lo, hi and the trailing phrase. It calls Solve(f, lo, hi, *enthalpy). On failure it reports RangeText(hShown(f(lo)), hShown(f(hi)), hUnit) followed by a space, the phrase, and the "(got …)" part. Otherwise it returns the value. Taking f as auto lets each call site pass its own capturing lambda without a std::function. I considered keeping tdbFromH and adding two sibling helpers. That would still leave three copies of the message format, and it is the format I want to have in exactly one place. I also considered adding a helper outside SolveState, but that would need enthalpy, fail, hUnit, hShown and e passed in. The local lambda captures them and keeps them next to where they are used.

The messages must come out the same. The phrases stay "at this dry bulb", "for this humidity" and "at this relative humidity", and joining them with a single space gives the same text as before. The caller's lambdas capture w.tdb, w.w and w.rh by reference, and each branch sets those before it calls solveForH, so they hold the entered values when the solve runs. f is called a second and third time only on failure, after Solve has returned. I assume Solve takes f by value or by const reference, so it is still usable afterwards; that needs a quick check. In the tdb branch the saturation humidity ratio is now computed once and reused for both the bound and the message. After each solve, the branches still call TdbHR or TdbRH exactly as before, and the checkHR guard after the dew point or W branch is unchanged.

Other parts of the tool are changing at the same time. Error lines now begin with "orvane-calc" followed by the command name, so the out-of-range messages for --h will read "orvane-calc psych: --h must be …". That prefix comes from the top-level handler, so nothing in this function needs to change for it. Separately, Num now refuses any result text containing nan or inf. If a solve ever produced a non-finite value, it would surface as a "no result" rather than as a printed answer.

Tests should cover each of the three pairings with an enthalpy outside the reachable range. For each one they should assert the exact phrase, the shown bounds and the "(got …)" echo, plus the one-line, status-two behaviour already expected of bad arguments. They should also check that an in-range enthalpy for each pairing still gives the same dry bulb or humidity ratio as before.